Short namespace aliases such as fnd, gw and rx are being retired across the project in favour of full, readable names: foundation, gateway and reactive. This test file still refers to the old abbreviations and has to follow the rename, or it will stop compiling once the abbreviations are gone. Nothing the tests check should change.

This test compares the quote reply reader against a general mapping path. It calls fnd::mapModel to build a core::MarketReplyRecord from a parsed JSON object. The whole-market case builds a gw::MarketData opened at a fixed closing time in Beijing, advances it, and collects a record for each gw::Security. Those three spellings are the only places here that use the short namespaces. Everything else already uses full names, such as core:: and the QJsonDocument parsing. The other test files and the benchmark are moving to foundation::, gateway:: and reactive::, so I rename only these references.

This is a mechanical rename with no change in behaviour, so I avoid a local alias. Keeping something like namespace gw = gateway would undercut the point of the rename. The compiler catches any reference I miss, so there are no tricky cases. I should still search this file for any remaining fnd:: or gw:: uses. No new assertion is needed. The existing cases, including the check that the whole market holds more than 100 rows, still have to pass unchanged.